Drawing many instances of the same model costs far more than it should: every instance goes through the full per-instance path, and the batched path even rebuilds the lighting and camera scene for each instance, though hundreds of them share the same lights and view. I want an instanced way to draw a model many times that shares per-model work. It must draw the same meshes, in the same opaque-then-semi-transparent order, as the normal path. Anything it keeps per model must go away when that model's data is freed or the draw system shuts down.

Right now the helpers an instanced draw needs are private to their files. Deciding translucency (MeshTranslucent, cached through translucentValid), bringing matrices and shapes up to date (PrepareInstance) and sorting visible meshes into opaque and translucent lists (CollectMeshes) sit in an anonymous namespace in the draw file. The material digits, toon kind, normal-map flag and the buffer check for a triangle list are internal to the mesh-draw file. The new instanced code would have to copy them, and copies drift. So I make them module functions declared in this header: renames plus namespace splits in one file, thin wrappers in the other. ModelDraw and ModelDrawGroup then call the renamed versions, so their behaviour stays the same.

The instanced draw keeps things per ModelBase, which creates a lifetime problem. When ModelBaseFree drops the last reference, it has to tell the instanced side before the base's memory goes. Otherwise a later base at the same address could pick up stale data. It must do this after the baseRelease hook and before the vertex block is freed. ModelDrawSystemTerm likewise has to end the instanced system next to ModelBatchSystemTerm.

In the batched path, SceneNow currently rebuilds lights, cosines and the inverse view for each instance. I cache the scene and compare a zeroed input record (lit flag, per-light state, ambient, view) with memcmp. The memset is there so padding cannot cause false misses. I clear the cache in ModelBatchSystemTerm. Tests should check that instanced output and ordering match ModelDraw, that freeing and reloading a model leaves nothing stale, and that changing a light or the camera between batched instances still updates the lighting.